When a call comes in while the phone window is hidden in the notification area or minimised, it may not come back properly, and the tray icon gives no hint of who is calling or who was missed. An incoming call should bring the window back the same way a click on the tray icon does: restored, centred, in front, with the focus on Hangup. While there is a caller line, the icon's tip should show it under the product name.

Today the dial page's show_main_window does its own Show, then Iconize(false), then Centre and Raise on the top-level parent. OnTrayClick has its own sequence: Iconize(false), Centre, Show, Iconize(false) again, Raise, then focus on Hangup. With two separate paths they behave differently. Under GTK a window hidden while minimised is mapped minimised again, and a restore that comes after the show leaves it minimised. So the order has to be restore first, then centre, show and raise. I'll put that one sequence in a BringBack method on the frame, drop the second Iconize(false), and have both the icon click and the incoming call use it.

For the tip, ShowCallerInTip builds the product name, adds a newline and the caller line when that line is not empty, and hands the result to the tray icon. The icon is loaded once in the TrayIcon constructor. SetTip only calls SetIcon again when the text changes or the icon is not yet installed. set_caller_line forwards to the tip through a MainWindow helper that casts the top-level parent to bx_frame. OnInitDialog seeds the tip from the current caller line. ShowCallerInTip does nothing when there is no tray icon. A test should check these things: a minimised or hidden window comes back un-minimised with Hangup focused, an empty caller line gives only the product name, and a tip that is set again with the same text does not reinstall the icon.